Each index object keeps its own borrow state, but nothing can reach the borrow states of all indexes that are currently alive. Any index created through the normal constructors should be registered on creation and dropped on deallocation, so something can later enumerate outstanding borrows across live indexes.

Right now new_index placement-constructs a BorrowState with 0 and stores the released engine in the IndexObject. index_dealloc deletes the engine, destroys the borrow state and calls tp_free. Each object's borrow state is private to that object, so there is nothing to walk when asking which indexes have active borrows. The struct is getting a BorrowLink member from the new live_borrows header. I construct it in place next to the borrow state, then call track_borrow(obj->live, obj->borrow) so the link refers to this object's state. Since periodic_index_new probably goes through new_index too, hooking in there should cover both index types. That still needs checking.

Order matters on teardown. I call untrack_borrow before ~BorrowState so the registry never holds a link to a destroyed state. If the allocation returns nullptr, we throw before the link is built, so there is nothing to untrack. A test should create several indexes, delete some, and check that the tracked set always matches the live objects. It should include the periodic type.